When the demo runs, the phone reports and the card's carved copies end up scattered. The phone reports go into a new timestamped output root, but the card's disk folder lands directly in out. The demo should leave everything in one output root, the same way Recover does, so users and tests can find all of it in one place.

Right now RunDemo calls RunPhoneDemo(out) and then RunCardDemo(out), and neither hands anything to the other. ReportPhoneRecovery writes the reports and, going by the new header comment, that means a new root, QuillbrookHome<time>, under out. CarveSource is given out, so disk<time> is created beside that root instead of inside it. The card demo has no way of knowing which root the phone step created. Recomputing the root name from the time would be fragile, so I'll have RunPhoneDemo return the root through a std::string& parameter. ReportPhoneRecovery fills it through a pointer. RunCardDemo takes that root by const reference.

The root can be empty, probably when the phone step fails before it writes reports. In that case RunCardDemo carves into out as before. ReportPhoneRecovery needs the extra pointer parameter, so that part still needs a look. Tests should check that there is exactly one QuillbrookHome folder and that Contacts(, Messages( and disk folders all sit inside it.